VsfPassState is one flat struct that holds everything a pass might touch: links into the run, data totals, elastic-net state, cross-validation state, layout tables and the leverage hand-off pointers. Nobody can tell which fields belong together or who writes them. Group the state into named parts so each part's owner and readers are clear, with no change in behaviour.

Today every pass reads fields straight off VsfPassState. That includes leverageFactor, leverageSums and leverageRows, which factorHolds and vsfLeverageFactorFor set around a vsfUtilRead and clear afterwards, and sparseSlot, denseOffset and splitSparse, which the gathers read. The struct also carries the data totals, the l2 search fields and the cvex fold state, each marked only by a loose comment. I am splitting those into their own structs: VsfDataTotals, VsfElnetPass, VsfCVExPass, and probably a layout part and a leverage part. Each gets a comment saying who writes it and who reads it. I am keeping the field names inside each part, so a use changes only by a prefix such as m->leverage.leverageSums or m->layout.sparseSlot. That keeps the edit mechanical and easy to review.

Every access site has to follow: the leverage factor code, the swept gather, effectPlace, nearlyDependent, and the comment on vsfLeverageSums in this header, which names the field path. The code must build cleanly and give identical results. The leverage sums should still come out equal to the factor's column count on a sound source, and one-thread and eight-thread leverage runs should still match bit for bit.